A second start of the program does not always find the copy that is already running, and can become a second copy. This happens when the two starts have different environments: one has TMPDIR or XDG_RUNTIME_DIR set and the other does not, or each points somewhere else. That is common across terminals, desktop launchers and sudo-like wrappers. The folders that hold the files behind named objects (mutexes, shared blocks, queues) should be the same for every start of the same user, whatever its environment says. Then a later start always hands over to the running copy.

Today `RuntimeFolder()` takes `$XDG_RUNTIME_DIR` if it is private. Otherwise it takes `bundle-runtime-<uid>` under `$TMPDIR` or /tmp, and otherwise `bundle-runtime-<host>` under `$XDG_CACHE_HOME` or `$HOME/.cache`. `RuntimeFolders()` puts that first, adds /run/user/<uid>, and then repeats the temporary and cache candidates, which are still resolved through the same variables. A start with `TMPDIR=/a` and one without it therefore never share a temporary folder. A start whose `XDG_RUNTIME_DIR` names a different private folder makes its objects where the other never looks. The lookup across all folders cannot help when the list itself depends on the environment.

I will drop the environment entirely. The order becomes the fixed /run/user/<uid>, then `bundle-runtime-<uid>` in /tmp, then `bundle-runtime-<host>` in the cache folder of the home that `getpwuid` reports. `homeFolder()` stops reading `HOME` and accepts only an absolute `pw_dir`. `RuntimeFolder()` becomes simply the first entry of `RuntimeFolders()`. I also pull the rule out into `RuntimeFoldersIn(session, temporary, cache)`, so the test can feed it scratch folders. Pointing environment variables at them no longer works for that. `cacheRuntimeFolder` now takes its cache path. It checks the parent with `isSafeParent`, creates the folder with mode 0700, and then checks it again. `RuntimeFolders()` probably passes home + "/.cache".

Folders can still differ between starts, for example when /run/user/<uid> appears or disappears, or when the /tmp name was taken and later freed. So objects are still looked up in every folder. `QueueFolderPath` must likewise use an existing queue folder in any of them before making one in the first, and its comment says so.

Two tests pin this down. The unit test checks the full expected list for each case: a private session folder, one open to others, a link, a missing one, a taken temporary name, and an open cache. Each folder found must be 0700 and owned by the user. A two-process test varies TMPDIR and XDG_RUNTIME_DIR between the copy and the later start, and expects every later start to hand over.